When a barcode is scanned into a money box by mistake, the checkout refuses the amount once it passes the money ceiling, but the box keeps the code's first digits. Those digits are a real-looking amount, and in 实收款 they even produce change. Typed input that runs past the ceiling should instead return the box to what it held before the cashier started typing, with the figures that follow from it.

Today each key goes through acceptTyping in eventFilter. The textEdited handler then calls acceptEdit and acceptSplitPart and stores the text with setText. When a typed string runs past the ceiling, the keys before the overflowing one have already been accepted and stored, so acceptEdit only puts back the last accepted text. That text is the code's leading digits, and the handlers have already run on it. A paste should keep its current behaviour, because its "before" is genuinely the previous text. So the handler has to know whether the change came from a key. I plan to record in m_keyField the field whose key passed acceptTyping with non-empty text, clear it on command keys, and consume it in the handler as a typedKey flag.

CheckoutState then needs a typing-start text per field. It is captured on FocusIn through beginTyping. Every setText not made by the cashier refreshes it, so recomputed figures count as the start. setTypedText leaves it alone. acceptEdit restores it with setText only for a well-formed amount that is beyond the ceiling and came from a key, and only when it differs from the current text. That also reruns the handlers, so 找零 goes back too.

Tests should pin three things. For 实收款, 找零 should be "0" after a scan. Pasting should still keep the earlier text. Keys typed into non-cash split parts still stop earlier with kNonCashAboveDue, because the amount-due check refuses them first.